On the IR8A report, ticking "Print on presealed envelop form ?" does not offer "Print in DOS mode ?". Users who print presealed forms on a character printer need that choice. With it, "&Print" should send the forms as raw text and show the printed lines in the viewer. The presealed stationery's offset should also come from a settings file that can be chosen, with the program's ZEMRA.ini as the default.

The form menu header today declares the checkbox handlers btn1Click, CheckBox1Click and CheckBoxDosClick. None of them ties the visibility of CheckBoxDos to the presealed box CheckBox1. The menu also holds no path for the presealed settings. I am adding a separate slot, OfferTextMode, that shows CheckBoxDos only when ReportKind is IR8A and CheckBox1 is ticked. I connect it next to CheckBox1Click instead of folding it into that handler, because CheckBox1Click is wired to several boxes and only governs chkStatement. Keeping the two apart leaves the statement logic alone. I also add a public PresealedSettingsFile string, where empty means ZEMRA.ini. Choices() reads the offset from it, but only when presealed is checked.

The run step now takes the text path only when TextModeChosen holds: kind IR8A, presealed checked, dosMode on, and output set to Print. "Pre&view" keeps the stationery page. Tests should pin down that predicate. They should also check that the box hides again when presealed is unticked, and that the viewer gets lines only when the queue took the job.